The custom player list in the follow-up windows can only be printed. Users want to send that list to Excel exactly as it appears on screen, with the same filter, order and columns. It should be saved as a workbook named "Liste des joueurs.xlsx".

Right now `followUpDescription` builds a `ui::ListDescription` that turns off search and wires only the print action to `FollowUpWindow::imprimer`. None of the follow-up lists gets an export action, including the custom player list (`Liste::Joueurs`). That list is the one users filter and sort across several keys, and its content is what they want in a spreadsheet. The other lists (impayés, certificats, autorisations) are fixed checklists, so I limit the export to `Liste::Joueurs`.

I don't want to write a new exporter. `core::exportTab` from the list-outputs module probably returns a callable that takes the window and writes whatever the list currently shows. I give it the file name and the window's `titre()`, so the workbook heading matches the title built from the filter and sort. I also set a hint text for the button. The test should apply a filter, click the Exporter action, and check that the file lands in the Excel folder. It should also print any messages raised, so a failure can be diagnosed.